The converter can only produce MP3, Ogg Vorbis, WMA or WAV. Users who rip CDs or convert WAV files have no lossless compressed option, so they must either keep large WAV files or accept a lossy format. Add FLAC as an output for both CD rips and WAV-file conversion. It should use the user's chosen compression level, keep the source sample rate instead of upsampling to 44100 Hz, and tag ripped tracks from the disc fields. Progress, failures, skipped items and stopping a job should behave as they do for Ogg.

Today TJobPipeline runs two encodes in process, resampling and Ogg Vorbis, and both report their end back to the runner: the Ogg encode posts it, the resampling sends it. StartFileItem picks the end status from the job kind. It hands an item with an invalid WAV to SkipItem, and sends anything below 44100 Hz through a resampling step first. ApplyOggSettings sets both the quality or bitrates and the Vorbis comments in one place. HandleOggEnded waits kSettleMs and then calls ContinueAfterOgg, which reads only vorbisOut1_->ExceptionMessage(). There is no FLAC output anywhere in this flow, so kWavToFlac and CD rips with FLAC output have no path to take.

I'll add a TFlacOut next to the Vorbis output, fed straight from waveIn1_ and not from the resampler. FLAC keeps any sample rate, so a WAV-to-FLAC item goes to StartFlacEncode right after the validity check and never reaches the sample-rate branch. Its end status is status::kFlacEnded, both for a skip and for the done callback. The done callback posts, as the Ogg one does. Rather than copy the settle-timer logic, I'll generalise HandleOggEnded into HandleEncodeEnded and pass info.Percent through. ContinueAfterEncode then uses that value to decide whose ExceptionMessage to read. It still counts items with oggCount_; renaming that counter reaches into the runner, so a comment is enough for now. On success it also calls runner_.TagFinishedFile(item), which still has to exist in the runner and needs a look for what it does per format.

The tag logic should be shared rather than duplicated. DiscComments(item) builds name/value pairs from the disc fields and the track number, adding each only when the value is non-empty. It adds TRACKTOTAL only when disc.TrackNumber is greater than 0 and below kDiscTitleSlots. FLAC takes these pairs directly. For Ogg, SetVorbisComments clears the tags and feeds the same pairs through SetValue with lowercased names, and names the Vorbis container does not know, such as TRACKTOTAL, are expected to drop out. One difference is deliberate: a lossless rip always carries the disc comments, whatever UseID3 says, while Ogg keeps the UseID3 gate and a WAV conversion gets no comments. The Ogg title is also now left out when it is empty, where before it was always set.

The parallel encoder pool probably needs the same Ogg configuration without a pipeline instance. So I'll split ApplyOggEncoding out as a static that takes the output and the settings, and give OggQuality a settings parameter that defaults to Settings().

Shutdown has to cover the new output. StopRunning stops flacOut1_ when it is busy. The destructor resets flacOut1_ first, together with the other outputs, before the converters and the input it reads. A thrown exception from Run() is turned into SkipItem with kFlacEnded, so the item still ends through the normal path.

Tests should pin several things. A 22050 Hz WAV converted to FLAC keeps its rate, and no temporary file is created. A non-WAV input is skipped with kFlacEnded, and the next item still starts. Rip comments include TRACKTOTAL only inside the bound, and skip empty fields. Ogg rip tags match the previous set apart from the missing empty title, and carry no tracktotal. A failed FLAC encode reports the FLAC exception message and not the Vorbis one. Stopping mid-encode produces no end report.